The demo folder from `kvrtool demo DIR` always holds the same small company of 24 employees and one fixed week's payroll. That cannot show how the program behaves at a real customer's scale. Users want `kvrtool demo` to be able to make a larger demo company and payroll. The help text must describe how to ask for this and its limits.

Today the help section for demo lists only `kvrtool demo DIR`. It says the folder gets a demo company, its configuration, Korvex's employee list and last week's payroll. The demo command now takes `--employees N` and `--rows N`. Its usage line and the tests expect "usage: kvrtool demo DIR [--employees N] [--rows N]", so the help text has to match or it will contradict the command.

I am putting the synopsis on its own line and moving the description below it, keeping the existing wording. Each option gets a short line with its cap, which the demo code fixes at kMostEmployees = 100'000 and kMostRows = 10'000'000. For --employees I want the help to say the count covers the demo's 24 plus made-up ones that Auto Link joins, so users know what to expect when linking. A test could check the help output for the synopsis and both caps, but the behavior tests live with the demo command.